The test suites build VFA packs by hand in several places. Each one calls the pack builder, checks the message it returns and writes the bytes into a temporary folder. Several tests also repeat cases that are already covered elsewhere, such as the slot pool's refusal of a batch past the last slot and closing with no slots, which the file natives' tests own. I want pack setup to go through the shared game-folder test helpers, and I want each of these duplicated cases to live in only one place, so the suites are shorter and easier to keep consistent.

Today the VFA threading test builds its own pack. It calls tools::BuildVfaPack into a byte vector, asserts on the returned message, makes a test::TempDir and writes DATA.VFA with WriteFile before opening the path with OpenVfaPack. That is the same sequence other suites repeat by hand. test::GameFolder already owns a temporary application folder and, in related test files, provides WritePack. Using game.WritePack("DATA.VFA", members) and then building the path from game.dir().path() removes the boilerplate. It also lets me drop the temp_dir include in favour of game_folder.h. I still open the archive directly rather than mounting it, because the test checks that two threads reading through one Archive each get their own members. Mounting through the manager would change what is being exercised.

The slot pool test has two checks, CloseRange(0, 1) returning kSlotNoSlots and StartLoading(3, 2, names) returning kSlotBadBatch. These are what I understand the file natives' tests to cover, so I remove them here and leave a comment saying where they live, so nobody re-adds them. The rest stays as it is: the empty pool refusing a batch, the 65536 allocation answering kSlotOutOfMemory, allocating kMaxSlots and then 4, the zero-count and null-names batches, and GetSlotData(4) being null. The test name still mentions refusing batches outside the slots. That is still partly true through the "no slots" case, but I should check that the name does not now promise more than it checks.

The threading test must keep asserting that WritePack succeeds before the open, so a build failure shows up as a failure rather than as a confusing null archive. I should also check that GameFolder's constructor rebasing the application folder does no harm in this test.